The shared host-contract header carries a small wrapper, ReadThrough, that returns a whole file's contents as an optional string. It also drags the whole-file platform header and <optional> into everything that includes the contract. The header should stay limited to contract constants and helpers. The script runner's "read" and "full" verbs must keep returning the file text, or "fail" when the file can't be read.

Right now the script runner's read and full verbs call ReadThrough on either the path or H.FullPath(path), and fall back to "fail" through value_or. ReadThrough only wraps ReadWholeFile, the function in Platform/WholeFile.h that fills a string and reports success as a bool, turning that result into an optional. This runner is probably its only user. The wrapper forces the contract header to include WholeFile.h and <optional> just for this one convenience, so I'm dropping it and calling ReadWholeFile directly from the runner.

That means the runner has to include Platform/WholeFile.h itself and needs a string to receive the data. There is already a local named data in the regquery branch, so I'll declare one std::string data next to count, size and attributes and let regquery assign "stale" to it rather than shadow it. Regquery's "stale data" check still sees "stale" set right before RegQuery, so its behaviour doesn't change. Tests should confirm that read and full return file contents, that an unreadable path still gives "fail", and that regquery's missing, failed and stale outcomes are the same as before.